The Python traceback detector claims any slice that merely contains the "Traceback (most recent call last):" header. That includes JSON or logfmt records that carry a traceback inside a quoted string value, with escaped "\n" on one physical line. Such records should go to the plugins that fit them. Real tracebacks, and slices that also hold a genuine block header, must still be detected.

At present `detect` calls `which_anchored` over the slice for the header and for `.py", line `, and reports a match at 0.9 whenever either one is found. A header embedded in a quoted value, such as `exception="Traceback (most recent call last):\n  File ...`, therefore wins even though no frames follow on lines of their own. What marks a real block is that the header ends its line. So I keep the cheap anchored sweep and only accept a header-only hit after looking at the rest of each header's line. For every occurrence of kHeader, I take the text up to the next '\n' or the end of the slice, and if that remainder `is_blank` I count it as a block header.

This tolerates trailing spaces and a "\r" before the newline, assuming `is_blank` treats them as blank, and a header at the very end of the slice still counts. I scan every occurrence, not just the first, so a quoted header followed by a real one later in the slice is still detected. I leave the `.py", line ` hit (bit 2) as it is and do not tighten it here.

Tests should pin the JSON and logfmt records as false, the CRLF case as true, and the mixed quoted-then-real case as true.